The host test that checks the Turtle descriptions against the control table picks a port index with a conditional whose two arms have different types: the stereo mapping on one side, the raw table index or mode-select port on the other. This probably draws a compiler diagnostic, or a silent conversion, in a strict build. Both arms should have one explicit type, and the test should behave the same.

In TurtleDescriptionsMatchTheControlTable, the port index for each control input is chosen as `plugin == stereo ? stereo_port_of(info.index) : info.index`. The mode-select lookup does the same with PORT_MODE_SEL. The index lilv gets is a `uint32_t`. The other arm is the table's index field or the port enumerator, which is probably a narrower integer or an enum. Mixing them lets the usual conversions choose the result type, and compilers tend to warn about that, especially when one arm is an enumerator. The two ternaries share the pattern, so I fix both.

I brace-initialise the plain arm as `uint32_t{...}` so that both arms agree. I use that instead of a `static_cast` because the braces still reject a narrowing conversion, so a wider index type later would fail to compile rather than be truncated. The values do not change. The mono plugin still looks up the table index directly, and the stereo plugin still goes through stereo_port_of. The symbol, name, range and scale-point checks need no change. The existing assertions already cover the behaviour, and the gain is a clean build.